Every call from Python into a host (Xojo) module function or method pays for out-of-line calls before the host function runs. That per-call overhead adds up when host functions are called often. The dispatch cost should drop while keeping the same error behaviour, thread rule and keyword handling.

Today HostFunctionTable::CallFunction is defined out of line in the source file. It works out whether the table exists and the index is in range, then passes a chosen owner name and a function pointer, or null, to CallHostFunction, which is also out of line. So each call crosses at least two function boundaries before the host code runs. Since every host function call goes through here, I am moving CallFunction into the header and marking it always_inline. I am also splitting it into two explicit branches. When the table is missing or the index is out of range, it passes caller and nullptr. Otherwise it passes table->name_ and &functions_[index]. This keeps the fallback semantics of the ternary form.

This only pays off if CallHostFunction is also inline, with its rare paths kept cold in CallHostFunctionByRules. So I am changing that header along with this one and deleting the old definition of CallFunction from the source file. A test should pin down two cases. First, an out-of-range index, or a null table, still raises the SystemError that names the caller. Second, an in-range call still reaches the host function under the table's name.